The CLI integration tests each carry their own copies of the same helpers: a bounded poll that waits until the scripted SMTP server holds a given number of messages, a per-recipient message count, and an "as ordinary user" run option. These copies should live in one place on the shared test support. Separately, the read-only project test leaves too little time before the CLI run ends, so its window check can race the end of the run.

The read-only project test has a file-local WaitForMessages. It polls server.MessageCount() every 5 ms until the count is reached or 30 seconds pass. The exactly-once tests have a line-for-line copy of it, plus their own Received and AsOrdinaryUser. Each copy needs its own chrono and thread includes and can drift from the others. I am moving the wait onto ScriptedSmtpServer itself as server.WaitForMessages(n). Since the server owns the message count, that is where the wait belongs, and the callers and their includes get simpler. I should check that the member keeps the same 30-second bound and that MessagesPerRecipient is callable on a const server, because ExpectEachOnce takes the server by const reference. The per-recipient count becomes MessagesPerRecipient, and AsOrdinaryUser moves into the testing namespace.

The read-only test opens a CPostridrApp while the CLI is still sending. A 0.25 s delay per message reply leaves a thin window for that, so I am raising it to 1.0. The exactly-once refusal test gets the same treatment, going from 0.03 to 0.05. The tests still have to pin down two things: the window sees the project as read-only mid-run, and every recipient is mailed exactly once, or at most twice where named.